Saving user settings can stall the app. Every burst of settings changes is written to the settings file on the main thread during the next turn of the main loop. That write is an atomic replacement, and when the disk is slow (for example, another program is writing heavily) the whole UI waits for it. Settings should reach disk off the main thread. Rapid saves must not pile up; the newest values should win. Write failures should still be logged. Shutdown, and any handover of the file to another process, must still be able to wait until the file holds everything.

Today `scheduleSaveLocked` posts `flush()` to the main loop. `flush` takes the mutex, clears `saveScheduled_` and `dirty_`, and calls `saveLocked`. `saveLocked` skips a damaged file that could not be moved aside, creates the parent directory and calls `writeFileAtomically` inline. It logs a warning under `tags::kSettings` if the write fails. Because of that inline call, the main thread blocks for the whole temp-file-and-rename on every scheduled save.

My plan is to give the store its own `SnapshotWriter` member, which needs a look to confirm its interface: a write callable, a completion callback, `write(target, bytes)` and `wait()`. The constructor wraps the injected write so `create_directories` runs before it on the writer side, and the failure warning moves into the completion callback. The `FileWrite` parameter defaults to `writeFileAtomically`, so existing callers are unchanged and tests can slow the write or make it fail. The scheduled save becomes `save()`. It keeps the damage check, serializes `data_` and hands the bytes to the writer while still holding the mutex, so snapshots arrive in the order they were taken. `flush()` becomes `save()` followed by `writer_.wait()`, keeping its meaning of "on disk now" for exit and handover. The writer must be declared before `scope_`, and the destructor ordering needs a check so pending snapshots finish.

Callers that read the file right after a change now need `flush()` first. The privacy-lock tests are one such place; the separate state file still has to be written synchronously. Tests should cover these points: a burst produces one write and none on the main thread; a held-up write does not block `drainMainLoop`; queued saves end with the newest snapshot; a failing write still logs the warning; and `flush` returns only after the file holds the data.